Each mesh draw sets about a dozen shader parameters, and every setter looks the parameter up by name in the shader's hash table. After the first Render, uploading constants also walks every parameter binding of a program to find the ones set since the last Render. On scenes with many draws this per-draw cost adds up. Drawing code that reuses one shader many times should be able to resolve its parameter names once per shader and then set parameters without name lookups, and a Render should touch only the bindings whose parameters actually changed. Behaviour must stay the same.

Today every setter, such as SetFloat4, SetFloat or SetTexture, goes through BeginSet(name, ...), which calls FindParameter and probes parameterSlots_ by the name's first word. The mesh instance's SetShaderParameters does this for each parameter on each draw, through a static set of Names. After the first Render, UploadConstants then loops over all of a program's parameterBindings and compares each parameter's renderStamp with renderCounter_ to decide what goes to the device. Both costs grow with the number of parameters, not with how many actually changed. End also pops setParameters_ with push_back/pop_back on a member vector while writing into parameters_, so the compiler probably reloads members on every iteration.

For the lookup I want callers to name their parameters once, in a fixed order, in a static ParameterList. Each list gets an id from an atomic counter. Each shader keeps a vector of resolved index arrays, listIndices_, keyed by that id. GetParameterIndices returns the cached array inline and falls back to ResolveParameterList on the first call. FindParameter now returns an index, with kNoParameter for a missing name, instead of a pointer. The name setters become thin wrappers over index overloads, so there is a single path. BeginSet treats any index at or past parameters_.size() as unknown, which keeps the rule that setting a missing parameter returns true and does nothing. I prefer this to caching pointers in the caller, because indices stay valid while the shader stays loaded. IndexParameters and Destroy both clear listIndices_, so a reload resolves again.

For the upload I keep a 64-bit dueParameters_ mask. EndSet sets the parameter's bit. KeepSet clears it, because the device already holds that value. End sets it for each parameter it unsets, since the value falls back to its default. Render zeroes the mask. At index time each value gets parameterMask, plus bindingsOfParameter, which maps each parameter to a mask of its binding positions. UploadConstants ORs those masks for the due parameters and uploads the bindings in binding order, the same order the full walk used.

The masks only work when the shader has at most kMaskBits parameters and the value has at most kMaskBits parameter bindings. Otherwise dueMasks stays false and the old renderStamp walk runs unchanged. DueBit must stay harmless for indices past the mask width in that case, and I still need to check that. A value with no parameter bindings also skips the masks.

setParameters_ becomes a fixed array sized to parameters_.size() in IndexParameters, with setCount_ as its length. End copies the data pointers, depth, counter, count and mask into locals before the loop. This relies on a parameter entering the set list at most once while it is set. EndSet guards that with setDepth == 0, but the KeepSet path pushes without that check, so I need a look at whether IsStillOnDevice together with BeginSet's depth rule can let it push twice. Destroy resets setCount_ and dueParameters_. GetSystemMemoryUsage counts bindingsOfParameter.

Tests should check several things. A list resolved against two different shader files gives each shader its own indices, and a missing name yields kNoParameter with a setter that returns true. The existing default-fallback-at-End test should also run with more parameters than the masks hold, to exercise the fallback walk. Uploads after the first Render should still send only the parameters set, or unset by End, since the last Render.